Parts of the chat code and its tests and benchmarks are not in the project's standard layout. Some calls and signatures run past the column limit the rest of the code keeps. Some include blocks are out of alphabetical order. A formatting check over these files would fail, and the noise hides real changes in later reviews. The wanted result is source that already matches the project's formatting rules, with line wrapping and include order fixed. Behaviour, SQL text and benchmark results must stay exactly the same.

In the benchmark fixture, the insert into Msg and the indexed scan query in BM_IndexedScan100000 are hanging from the open parenthesis of the call. That pushes the argument lists, such as the brace list with sendTime and with, out past the width the other files keep. The sibling chat window controller and its test show the same problem in several places: one-line if/return bodies, long parameter lists, a ternary of two db->query calls, a lambda passed to addObserver, and include lines such as FileManager.h, ChatBadge.h, ActivityIndicatorView.h and FontMetrics.h sitting out of sorted position. None of this is a logic issue. It is only drift from what the formatter would produce.

I could hand-tweak only the worst lines. But matching the formatter's own output is the only way a later format check stays quiet, so I reflow each call the way the formatter prefers. For the insert, that means breaking after the open parenthesis and indenting the arguments. For the scan query, it means breaking after the assignment. The string literals are split at the same points as before and keep their text, so the SQL that reaches SQLite is unchanged. The parameter list also keeps the same values in the same order.

Checking is simple. The code must compile, and the existing chat window tests must pass unchanged. The benchmark's row count and timing should be unaffected, since only whitespace and include order move. Reordered includes could expose a hidden include-order dependency, so the build is the real test for those.